When I bulk-change badges and type a character the list file cannot hold, for example one outside its legacy single-byte encoding, the typed text gets quietly degraded: a '?' lands in every selected record. I want the bulk change to refuse instead, and to say which field and which character are at fault, so that no record is silently corrupted.

Right now BadgeTableWindow::changeTyped converts every typed text to cp1252 with toCp1252 before putting it in the BulkChange. So the change gets already-lossy bytes, and it cannot tell an honest '?' from one that replaced a character the encoding lacks. The check therefore has to happen where the text is still intact. I'll keep changeTyped dumb and store the texts as typed, in UTF-8, via text().toStdString(). In changeRecords, before touching any section, I'll run every ticked field through the same typedValue check the editor uses. If anything is refused, I return early with the problems, so no badge is changed and none is changed halfway. The conversion to the list's encoding then moves into the change's trimmed helper.

Unticked fields must not be checked. The same goes for times when the 24-hour box is ticked, and for the place when all places are chosen, since those texts are not written. Everything that reads these BulkChange fields probably needs a look, because they are now UTF-8 rather than cp1252. A test should type a character outside cp1252 into a ticked field and confirm the content is untouched and a problem names the field. It should also check that a character cp1252 does hold, such as 'é', still arrives stored correctly.